Writing the active track out to a file reaches into global program state and into widgets directly. It fetches the program through a global accessor and works out the track slot itself from the raw track table and a clamped count. It also sets the edit panel's label text by hand, and it clears and restores the media player's file and source flag itself. This duplicates logic that other disk and player code also carries. The write-out should work from the program it is given and rely on the disk and player owners for these steps. Its behaviour should stay exactly as it is now: same messages, same extension check, same copy.

Today writeOutActiveTrack takes no arguments and calls P() to reach the program and its SharedState. To find the slot it builds a span over S.tracks starting at index 1, with a length of S.disk.trackCount clamped to 0..10, and passes that to disk::slotOfOrder along with S.disk.activeRow. The stored source name then comes from S.tracks indexed by that slot. It writes that name into editPanel->lblOUT. Around the copy it sets S.player.source to Nothing, empties ActMovi's file name and pumps events. After a good copy it sets the source back to PlayFile, reloads playFilePath and pumps events again. The same release sequence sits in the player-release code, so the knowledge of how to free the player is spread across files.

The others are moving to a Program& parameter with owners: p.disk() for the open disk and p.player() for the player. MsgBox and setBusy also take the program first. I follow that here. writeOutActiveTrack(Program& p) asks p.disk().slotOfRow(p.disk().activeRow()) for the slot and reads the source name from p.disk().entry(slot). The span and the clamp of the count go from this file, and so do the includes for span and algorithm. The edit panel gets setScratchText instead of having its label touched, so QLabel is no longer needed here. The player steps become letGo() before the copy and handBack() after it, so the MediaPlayer include can go too. I could have kept a local helper that rebuilds the span. But that would leave the ten-track bound written in two places, and it belongs with the disk owner.

The edge cases must keep their behaviour. A slot of 0 still means there is no such track, and it shows kNoSuchTrack. The extension check still compares the last four characters with case counting. A failed copy still leaves the player empty, because handBack is only called on the success path, and the errno fallback for NotFound stays. I need to check that slotOfRow keeps the old bounds. It should treat a trackCount above 10 or below 0 the way the clamp did, and entry(slot) should index from the same base as S.tracks.

The callers of writeOutActiveTrack need to pass the program now, and the header declaration changes to match. letGo and handBack should probably also pump pending events, as the inline code did. That matters for the failure message, which comes while the player is released, and for the kWritten box that follows the reload. I should confirm that in the owner.

For tests, I want to pin down a few things. The slot lookup for each active row should match the old span-based result, including for counts out of range. Choosing a target whose last four characters differ in case should still be refused with kKeepExtension. A failed copy should leave the player holding nothing. A successful one should give it playFilePath again before kWritten is shown.